Opening a saved game that was saved while the computer was to play should still go straight on with the computer's move. Today, though, the open routine in the save/open code makes that move itself. So the file code depends on the opponent logic. It also means no test can look at a game freshly opened at the computer's turn, because the move has already happened. The open should only restore the game, show it and report whose turn comes next. The "Open A Previous Game" command should then carry on with the computer's turn, so what players see stays the same.

Right now `OpenGame` asks for a file and reads and checks it. It then calls `PutOpenedGameInPlace` and shows the hand window. If the restored `GameStatus` is `StatusComputerTurn`, it calls `ComputerTurn` before returning. That is the only reason the saved-game source includes the opponent header. `HandCommands::Real()` wires the menu's `OpenGame` straight to `bw::OpenGame`, so the command and the file routine are the same function. The round-trip test in the saved-game tests has to `continue` past the computer-turn phase because the computer has already moved by the time it could compare the state.

I want `OpenGame` to return a small result saying who moves next. That is `AfterOpen::WaitForInput` or `AfterOpen::ComputerPlays`, and I mark it `[[nodiscard]]` so no caller quietly drops the computer's turn. Another option is a flag that tells `OpenGame` whether to play on. But that keeps the opponent dependency inside the store code, and it spreads the decision across two places. Returning the outcome keeps the file code free of moves and leaves the follow-on to whoever opened the game.

Every early exit has to say `WaitForInput`. That covers the guard while `RoundEnding` is set, a cancelled dialog, and a file that fails its checks. In all three the running game stays as it was and nothing should move. Only a successful open of a game whose status is `StatusComputerTurn` yields `ComputerPlays`. The hand window must be shown again before returning, so the computer's pause happens over the opened game, not a hidden one.

`HandCommands::Real()` can no longer point at `bw::OpenGame` directly, since the signatures differ. I add a small local wrapper, `OpenGameCommand`, that opens and then calls `ComputerTurn` on `ComputerPlays`. The player-window source then takes the opponent include, and the saved-game source drops it. In the saved-game tests, the `Open` helper should do the same as the command. An `OpenOnly` helper returns the result, so the round-trip test can assert the expected `AfterOpen` per phase and compare state for the computer-turn phase too. The existing calls that ignore the result, in the cancel test and the round-ending test, now need an assertion of `WaitForInput`.

The new player-window test should drive the real command end to end. It builds a small position: a 3-5 set domino, a player hand of 0-0 and 1-2, a computer hand of 5-6 and 2-2, and one boneyard piece. It saves that at `StatusComputerTurn` and switches status to `StatusPlayerTurn` to stand for the running game. Then it clicks `mnuOpenGame`. At the first pause the hand should be visible and the computer should still hold two dominoes. Afterward the computer should hold one, having laid 5-6 on the 5. The right end should be 6 and the status back at `StatusPlayerTurn`, with no messages raised.